Invoicing many notes on PostgreSQL is slow. Each line's statements, both the reads and the writes, wait for the server's answer before the next one is sent, so the cost grows with every note. The statements should be able to travel without waiting for each reply. A refusal must still be reported before anything that came after it. SQLite should behave as it does today.

Today every statement through Connection goes out and waits: execute and select prepare and run at once, and beforeStatement only checks for a failed transaction and the fault hook. For a loop like Facturar_Venta, every lookup and write costs a full round trip. I want the connection to hold an optional PostgresPipeline, owned through a unique_ptr and open only while a PipelineScope lives. To allow that, I forward-declare the class and make both it and PipelineScope friends. I also add prefetch(statement, values) so callers can announce reads ahead of time. Outside a scope, or on SQLite, it does nothing.

When execute or select is called, the pipeline gets the first chance to hand back a result it has already read. beforeStatement lets the pipeline settle before any direct statement, and rollbackTrans abandons it. I prefer this to a separate pipelined API because existing callers keep working unchanged. A test should pin down three things: errors are reported in order, rollback abandons the pipeline, and SQLite behaves as before.